The function tests have grown repetitive. Several cases check something a neighbouring case already pins down, the date table wraps unevenly with related checks scattered, and the check that First and Last keep Null sits among the expression-function tests with its own throwaway table, though it is really about aggregate queries. I want the file trimmed to cases that each cover distinct behaviour, laid out tidily, with the First/Last Null guarantee still tested where aggregate queries are tested. The aim is a suite that is easier to read and keep up to date without losing coverage.

The Functions tests push expressions through Check and compare each result's text against an expected string. Several rows add nothing. InStr('abc', 'z') returning "0" is a plain no-match case. InStr(9, 'abc', 'a') already returns "0", and InStr('abc', 'B') returns "0" under the default comparison, so the no-match path is covered twice more. In FormatDatesNumbersAndText, Format(#2024-07-03#, 'yyyymmdd') uses the same tokens as the 'yyyy-mm-dd hh:nn:ss' row just above it, and 'yyyy.mm.dd' is tested on a text argument. I'm dropping both rows.

The DateSerialsDateAddAndDateDiff table has the opposite problem. Its contents are fine, but one DateDiff sits on each line while other rows pack several pairs, and Weekday(#2024-07-07#) sits after the Year/Month/Day and Hour/Minute/Second rows, away from the other week-based checks. I'll pair the short entries two to a line and put the 'w' and 'ww' DateDiff cases together. I'll move the Weekday check next to them and keep its comment that the date is a Sunday, because "1" only makes sense with that note. No expected value changes, so this is only reordering and should not affect results.

The larger item is AggregatesFirstAndLastKeepNull. It runs CREATE TABLE and INSERT inside the Functions fixture to check that First returns Null for a group whose first row is Null, and that Last returns "b". That is aggregate behaviour in a SELECT, not an expression function. The Statements suite already runs queries like this in QueriesDoWhatJetDoes, including a First(Arg1)/Last(Arg1) row over TTaskList. So I'm adding one row there: First(ValText) and Last(Description) over TCodes, expecting "Ärger|<null>", with a note that Null is kept, unlike Max. That keeps the point of the old test, that Null is a real value to First/Last rather than something skipped. It also uses the shared fixture instead of a private table. One thing I still need to confirm is that the last TCodes row in the order the query sees really has a Null Description, and the first has ValText "Ärger". Otherwise the row checks nothing. The non-ASCII value also happens to exercise text handling on the way through.

Dropping the old test loses one detail: it grouped by k and checked per-group results, including a group where First and Last are the same row. I accept that. The grouped path with First/Last is ordinary aggregate machinery, and the important property is keeping Null. If grouping needs its own coverage, it belongs in the statement tests.

The same cleanup reaches other test files in this pass. Those include a figures-of-the-catalogue test full of fixed counts that break on any script edit, a redundant Value check after a Rows check on the same table, an encode/decode round trip, a duplicate "no DBVersion row" info case, and some line reflowing in the column-storage table. Each is handled in its own file. Here I only have to make sure nothing in the Functions file still depends on the removed test's table.

What has to hold afterwards is that every remaining expected string in the Functions file is unchanged. It should still pass as before, since apart from the dropped rows and test, only order and line breaks change there. The new Statements row should pass against the shared fixture, and no InStr, Format or date behaviour should be left without at least one case.